At start-up the program deletes temporaries that writers killed mid-write left beside the settings file, the library, the backups and the exported files. It does this while the About form is being built, before the main window appears. Walking those folders delays the first drawing of the window. That clean-up should wait until the main window has been drawn and then run on its own, the way the review count already does.

Today the TAboutForm constructor does the work during construction. The comment on LearnerFiles::prepare() says that call leaves "no stale temporary files". Right after the settings load, the constructor builds a list from the backup folder, the stored output location and each lesson subfolder one level down, and passes it to LearnerFiles::removeStaleTemporaries. All of this is disk work on the path to the first window. I plan to move that list-building into a public TAboutForm::removeStaleFiles(). The temporaries beside Config.ini and the library should also be removed there and no longer during prepare(). prepare() itself still needs a look so that it only creates folders, and the constructor comment should drop the temporaries claim. The settings still load in the constructor, so the new method can read the backup and output folders later without trouble.

The caller is the main window. It should call removeStaleFiles in the same turn after the first drawing that starts the review count, so both deferred jobs share one trigger. The existing review-count test becomes the place to check this. Before the test starts, it writes a Config.ini.Ab12Cd temporary and a Backup/bk.dat.part file and sets their modification time a minute back, probably because removal skips files that may belong to a live writer. It then asserts both still exist after start-up and an event turn with the window hidden. After the window is exposed and one more turn runs, it asserts both are gone.